The document tracks an open file mode in two places: a raw file-stream pointer whose comment still says it is never set, and a separate owning pointer with its own deleter. Both have to be set and cleared together in OpenFile, CloseFile and table setup. I want the open stream held in one place that clearly owns it and is null whenever no file mode is open, so the two can no longer drift apart.

Today OpenFile builds the stream inside a unique_ptr with a FileStreamDeleter that only calls default_delete. It then copies stream.get() into filePosition and moves the owner into ownedFileStream. CloseFile nulls one and resets the other. AllocateTables only nulls filePosition. FileStream() hands out the raw copy, and FlushBeforeEdit and AddElement use filePosition. The duplicate adds nothing, and the comment "never set in this program" is plainly false. I'll make filePosition itself a std::unique_ptr<XmlFileStream>, drop the deleter and ownedFileStream, and have FileStream() return filePosition.get().

A unique_ptr to a type the header only forward-declares needs the complete type wherever it is destroyed. So the source file that defines the constructor, destructor and AllocateTables has to include the stream's header. The null test in FlushBeforeEdit still compiles against a unique_ptr. Because the stream's fields are now private, its setup moves into the constructor and Open, read through accessors, and the tests and fuzzer change to match.

Tests should check that FileStream() is null before OpenFile, after a failed open and after CloseFile. They should also check that destroying a document with a file open closes the file without writing the held text.

I also declare ResolveRedirectedParents for the parse pass. It gives an element whose parent was closed without an end tag the element that took that parent's content as its parent.